Customized games in GAM_CUST.DAT can only be read today. There is no way to add a new customized game or delete one, so users cannot build their own variants of the base games. Adding should take the lowest free code from 8000 and lay the record out exactly as the file format expects. Deleting should free that code for reuse. Damaged lines must never be lost, and a code that appears twice should count only once. The user should be told when damaged records were skipped. Bad input, a full file or an unreadable file must leave the file untouched.

Right now readRecords loads the lines and walks them from index 1 in steps of kCustomRecordLines. It parses the four-digit code, the 50-column name, the base code and the 7-column overrides line. Any record whose code falls outside kFirstCustomCode to kLastCustomCode is skipped silently. The reader never records where a record starts, so it can't say where to cut one out. It also accepts a second record under a code that is already in use, and that copy would pass for the first game. Nothing writes to the file, and nothing tells the user that records were skipped.

The easy way to add a write path would be to rebuild the file from the parsed records. But any line no reader takes would then disappear, along with any damaged block the user might still recover by hand. So I'm changing readRecords into a readAll that returns the loaded lines together with the 0-based first line of every accepted record and the first lines of the records it passes over. readRecords stays as a thin wrapper so the existing readers keep working. Adding then works on those lines directly. Removing erases the 30 lines starting at the record's first line. Everything else stays byte for byte, and the file is saved whole.

readAll also passes over a duplicate code and counts it as damaged. With a separate set of seen codes, the second "8000" block no longer appears as a game, and a name lookup for it returns -1. The damage report gives the file name and the 1-based line of the first skipped record, in the form "Damaged customized games in GAM_CUST.DAT were left out (at line 32)." It gives an empty string when the file is missing.

There are several edge cases. When the file doesn't exist yet, the first add writes the "[R-0301]" header line. It then writes the record line (code, name padded to 50, base as four digits), the overrides line, and 28 empty lines, all ending in CRLF. If the last record is cut short by the end of the file, I pad it out to a full record before appending. Otherwise the new record would start at a line readers don't look at. The free code is the lowest unused one, so a deleted game's code comes back. When 8000 through 9999 are all taken, the add fails with "There is no room for more customized games." Several inputs must be refused before anything is written: a name longer than 50, any control character in the name or overrides (a CRLF would split the record), overrides longer than 7, a negative base, and a base that is itself a customized code. If the path exists but can't be read, as with a directory, both operations must refuse rather than create a fresh file in its place. Removing an unknown code also fails.

The results need to carry ok, the new code and a message, so callers can show the reason. The control-character check and the file-name helper are small local functions next to the reader.

The tests should pin down the exact bytes of a first record and the file size after three adds and one removal. They should check code reuse and that the stored base and overrides read back. They should check that a broken block survives both an add and a removal, and that the reported line moves from 32 to 2 once the good record ahead of it is gone. They should cover duplicate codes, and confirm that every refused case, including a full file and a directory in the file's place, leaves the file or directory exactly as it was.